Several desks can share one deal database, and each desk keeps its own data.txt in its own data folder. Today, when a desk starts, it rewrites its data.txt from the newest valid sheet in the whole database. So one desk's file can end up holding another desk's paid deals. There is a second bug: once every sheet has been voided, the file keeps the old lines and is never emptied, although no deal is paid any more. Each desk's file should follow only the sheets printed at that desk. It should be empty when all of that desk's sheets are voided. Sheets recorded before this change should still count for every desk.

Right now `SheetRecords::latestValid` selects the newest sheet where `VoidedAt` is null, with no other condition. The data-file restore rewrites data.txt from that sheet's recorded lines. If the query comes back empty, restore just returns true and leaves the file alone. That gives two problems. First, nothing tells desks apart: a sheet printed at one computer or folder drives the restore at every other one. Second, voiding the last valid sheet makes the query empty, so the stale paid lines stay in the file instead of going back to the empty state that a sheet paying nothing would leave.

To fix the first problem, a sheet has to record where it was printed. I'll have `SheetHeading` carry a desk made of the machine host name and the absolute folder of the data file. `record` will then insert `DeskName` and `DeskFolder` alongside the six existing columns. A heading with no computer name stores nulls in both columns. Older rows already have null there, probably once the schema adds the columns, which I still need to check and migrate. The query condition is "name and folder match, or name is null", so legacy sheets keep counting for every desk and an upgrade doesn't suddenly empty anyone's file. I'd rather store the two parts separately than one combined string. That keeps the equality test plain, and a desk built from a data file path is easy to compute in one place, so restore and payment can't drift apart.

For the second problem, "no valid sheet" has two meanings. If this desk has never recorded a sheet, the file is probably still the older program's own output and must stay untouched. If sheets exist but all are voided, the file must be emptied. So when `latestValid` is empty, restore asks a second question: were any sheets ever recorded for this desk, voided or not? If yes, it writes empty bytes through the normal comparison and write path. If no, it returns true without touching anything. Each lookup can fail, and a failure should make restore return false, not guess.

Edge cases: the host name could change, and then a desk loses track of its own sheets. I accept that. A desk reached through two different paths to the same folder may not agree, because `QFileInfo::absolutePath` does not resolve symbolic links. Legacy null rows count for every desk in both queries, so a desk with only old voided sheets will also get an empty file, which matches the old meaning. The payment code will need to fill in the heading's desk from the data file path it writes. That call site still needs a look.

Tests should cover three things. Voiding the only sheet empties an existing data.txt while the file still exists. Two desks sharing one database each restore their own lines after losing their files. `DeskFolder` holds each desk's folder path. Voiding the other desk's only sheet empties that desk's file and leaves ours unchanged.